Edge evaluation in the triangle rasterizer costs a floating-point division on every row it is evaluated, which slows filling of large triangles. It should be cheaper per row. Triangles that share an edge must still cover each pixel centre exactly once, with no gaps and no double draws.

Right now `Edge` keeps the top vertex plus `dx` and `dy`. `xAt` computes `x + ((row - y) * dx) / dy`, so every row pays for a division. That division always uses the same divisor for a given edge, so I can divide `dx` by `dy` once in the constructor and keep a single per-edge ratio. `xAt` then becomes a multiply-add. I keep `xAt` as a function of the row rather than stepping x by adding the ratio row after row. Accumulated stepping would drift, and it would depend on which row a triangle starts from. Two neighbours sharing an edge could then disagree near the shared boundary.

The watertightness argument still holds. Both triangles build the edge from the same top and bottom vertices, so they compute the same ratio bit for bit and the same x on each row. I will note this next to the struct. The results may differ from today's by a rounding step, so pixel-exact reference images might shift at edge pixels.

A horizontal edge gives a zero divisor. Today that only happens inside `xAt`, and now it happens in the constructor. I still need to check that callers never evaluate a degenerate edge.

Tests should cover a fan or mesh of triangles sharing edges, including steep and nearly horizontal ones, and check that every covered pixel is written exactly once.